The renderers keep their own helper for rounding device coordinates to the nearest integer with halves going to even. The project should have a single shared rounding helper for this. Each renderer should keep its current pixel results exactly, so device positions do not drift from module to module.

Today the render-local rounding header defines roundEven, which calls std::llrint on a long double and casts the result to int. Everything that draws or measures relies on it. PaintUnderlines in the memo drawing code uses it to place each underline row. BeginDraw uses it for device rectangles and frame width, and drawShadow for shadow width. It also appears in memoTextBox and the memo size calculations, in glyph advances in the Qt font code, and in the reduced HTML tag size. I am moving every caller to base::roundToInt and deleting roundEven. The render header then only holds mulDiv, which rounds halves away from zero, and its comment should say that coordinates now round through the base helper. That is clearer than leaving two half-to-even helpers side by side.

In the memo draw file I include base/rounding.h and switch the moveTo and lineTo y values. base::roundToInt needs to keep halves going to even. Otherwise, an underline that lands exactly on .5 moves by one pixel. The underline test already compares strokes against the rounded y, so it should call the same helper. I should still check whether any test covers a real half-pixel case.